Today a conversion that fails and a conversion whose true answer is zero both come back as the text " 0". The form cannot tell them apart. A genuine zero therefore shows the status label, and it is sent down the fallback chains and the derived paths as if it had failed. Callers need to know whether a conversion produced a result, and the text should stay as it is now.

At the moment `GetResult` returns only a string. Failure is " 0", or empty for number formats. That failure can come from an unresolved pair, a denominator that does not cancel, extra to-tokens, no from-token, or a refused number-format input. Because of that, every caller treats a leading zero as failure. Form2's click handler then runs the weight, flow and viscosity paths and shows Label1 on a real zero. I plan to add a small result type that carries the text plus an `ok` flag, and to make `Convert` return it. `GetResult` becomes a thin wrapper, so existing callers that only want the text keep working.

I'm not putting a sentinel into the text, because callers display it directly. `number_format_pair` has to return the same result type, so the number-format loop can pass `ok` through. The awkward case is a value text with no number: it still converts as 0 for the text, so an empty C→F writes " 32", but it must report not-ok. Each failure branch needs to set `ok` false. The form and the soak program then switch from checking for zero to checking the flag. Tests should pin down that a true zero comes back with `ok` true and a failed pair comes back as " 0" with `ok` false. They should also cover the empty-value temperature case.